Values for query params, headers, path params, form fields and environment variables are capped at 1024 characters. Anything longer is silently truncated, so a 1500-character environment variable ends up shortened to 1024. These values should be stored whole, at whatever length the user enters.

Value fields on QueryParam, RequestHeader, PathParam, FormField and environment variables are typed Text1024, a fixed-capacity text type. The Collections test shows the effect: updating an env variable with a 1500-character string leaves it at 1024. Names keep their own bounded types (Text512, Text128), and caps on names seem acceptable. Long tokens, JSON fragments or encoded values in the value fields are the problem. I'm moving the value fields to an unbounded TextValue type rather than raising the cap to a bigger fixed size, because any fixed number just moves the cutoff somewhere else.

Every construction site in tests and tools has to switch from Text1024 to TextValue. That includes this requests-file writer that generates "expand"/"owner" and "Accept"/"application/json". Serialization, import/export and the editor models probably also need a look for assumptions about the old cap. The env-variable test should now pin that 1500 characters are kept whole. Empty values and multi-byte UTF-8 values should still round-trip through export unchanged.